On a heavily loaded test machine, a healthy simulated board's reply can take longer than the GUI thread's fixed wait for a screen exchange. The screen then carries on without the answer, and tests fail spuriously. Tests need to be able to lengthen that wait. The screen's give-up behaviour must still be tested at the device's real value.

Today forScreen waits on m_screenWake for a file-local constant of 200 ms. If that wait runs out, it marks the call gaveUp, logs a warning, and returns without the reply. The constant cannot be reached from outside, so a test on a loaded box cannot tell a slow healthy board from a silent one. I am making the wait a process-wide atomic, because every link has its own screen helper. It gets a static setter and an exposed default of 200. A per-link setter, like setReplyTimeoutMs, would miss links the fixture never touches.

SimFixture's constructor will raise the wait to 60000 for all simulated tests. The tests that exercise giving up will set the device default back before silencing the board. In the homing-failure test, after setSilent(false), I restore 60000 so the recovery poll on M105 is not cut short by load. The test should check that "Homing failed" still appears at the default.